The main toolbar's buttons and the menu items do the same things but are separate commands, each with its own icon and wiring. They can drift apart, so a button and its menu item could show different icons or behave differently. Please make each toolbar button that matches a menu item run that same command. The buttons must keep their keys, tooltips, order and separator groups. The Search, Arboplot Comparison and About windows should come up through one shared "show once, bring forward" rule instead of three hand-written copies. Error messages here should be reported the same way as elsewhere in the app.

Today buildToolbar creates a fresh QAction for every one of the eleven buttons. Each one gets an icon from OutlookBarIcons, icon() or ComparisonIcon, a tooltip, and the key stored as both data and object name. Every action is routed through tbrMain_ButtonClick(key). So the first eight buttons are copies of menuBN, menuCN, menuSearch, menuISR, menuTM, menuTMC, menuAD and menuGlossary, with icons chosen a second time. Only k9 to k11 (previous, next, close) have no menu counterpart. Those three keep actions of their own, still routed by key.

I'll change the button table to hold either the menu QAction or an icon name, and add the menu action to the toolbar directly. That is one command with one action, so icon, enabled state and handler can't diverge. The other option would be to keep separate actions and copy state across, but that is exactly the duplication I want to get rid of. The cost is that a shared action already has an object name: menuBN and the others, which the menu test pins. So the key can no longer live in the action's object name. I'll put it on the toolbar's widget via widgetForAction and keep it in the action's data, which is what lookup by key needs. The lookup in button() turns into a call to a shared ButtonByKey helper over tbrMain. I need to confirm that this helper matches on data the same way the old loop did. I also need to check that nothing else reads the data of the menu actions, since it now gets overwritten with k1 and so on. Setting the toolbar tooltip on a menu action also changes that action's tooltip, which probably doesn't matter for menu display.

Two follow-ups need a look. The menu actions must carry the icons the buttons used to have, the pane icons and the comparison icon; otherwise the toolbar goes blank. And tbrMain_ButtonClick probably still has branches for k1 to k8 that can no longer be reached, so they can be trimmed.

menuSearch_Click and menuTMC_Click each search the main window's direct children for a visible instance, create one if there is none, then show, raise and activate it. frmAbout does the same through a static QPointer in LoadAndShow. frmMain::ShowSingle already tracks named single windows, but only as MDI children. I'll give it a place argument. For a window of its own, it skips addSubWindow and shows, raises and activates the window directly. It also drops a remembered window that is no longer visible, because a closed one is on its way out and should not come back. That keeps the rule the search code spelled out, and LoadAndShow can then go. One edge case: frmAbout used to be remembered in a static shared by all callers, and now it is tracked per main window. Since there is one main window, that probably makes no difference. The empty catch around the comparison window stays. I'll add a comment explaining why swallowing the error is fine: the window reports its own load errors once it shows.

For errors, sendKeys calls QMessageBox::warning with e.description(). I'll switch it to ShowError, the same routine frmMap and the map export now use, so the wording and presentation are the same everywhere.

The tests should pin down that button("k1") is menuBN and button("k8") is menuGlossary. The toolbar listing should now read the object names from widgetForAction and still give separators and the eleven key=tooltip entries in four groups. The menu listing stays unchanged, which shows that sharing actions didn't rename them. Clicking a toolbar widget found through button(key) should still work, since the helper goes through widgetForAction.